Word splits a paragraph into runs wherever formatting or a spelling mark changes, often in the middle of a word. Our .docx text extraction puts a space after every run, so "indem" + "nification" is indexed as "indem nification" and searches for the whole word fail. Paragraphs are not separated, deleted text and repeated text-box copies get indexed, and CDATA is dropped. Tabs, line breaks and hyphen marks are lost as well. The extracted text should read the way Word shows it: runs joined as written, one line per paragraph and table cell, and only the document's visible text.

Today `extract_docx_bytes` feeds `word/document.xml` through `RunText`. A run there means the character data between two pieces of markup. The first leading white space is trimmed, and when any event other than text or a reference arrives, `end_run` trims the tail and appends one space. Every closing `w:t` therefore ends a run, so text that Word split across two `w:r` elements comes out with a space inside the word. The same thing happens across a `w:proofErr` mark. Text events count, references count, and everything else counts only as a run boundary. A CDATA section is treated as a boundary, so its text is never collected. Paragraph ends look no different from run ends. `w:del` content, both branches of an `mc:AlternateContent`, and `w:tab`, `w:br`, `w:noBreakHyphen` and `w:softHyphen` get no special treatment.

The fix is to stop inventing separators from the XML structure. I'll drop `RunText` and append the `w:t` content directly. The reader is already untrimmed, so the white space inside a text element stays exactly as the document has it. Text and CDATA are appended, and references are resolved and appended. Separators then come only from Word's own structure. A closing `w:p` or an empty `<w:p/>` adds a newline. A closing `w:tc` adds one only if the text does not already end in one, because a cell normally ends its last paragraph's line. The reservation of `xml->size()` still holds: the closing tag of a paragraph pays for its newline.

For run characters I map `tab` to a tab, `br` and `cr` to a newline, and `noBreakHyphen` to a hyphen. `softHyphen` maps to nothing. These apply only when the element's parent is a run. `w:tabs` in paragraph properties holds `w:tab` tab stops, and reading those as characters would be wrong. That means the pull reader needs a way to report the enclosing element's qualified name. I'll add a `parent()` accessor next to `depth()`. Names are matched on their local part after the prefix. An unprefixed or colon-first name has no local name, which keeps an unprefixed `t` from counting, the same as before.

Some content is skipped whole. When a `w:del` start tag arrives, I record `depth() - 1` and ignore every event until an end tag brings the depth back to that level. Nested markup then needs no tracking. For `mc:AlternateContent` I keep one flag per open element saying whether a choice has been read. Once it is set, any later `mc:Choice` or `mc:Fallback` is skipped, so only the first copy is read. Fields nest, so I track a stack per open field. `begin` opens the code, `separate` switches to the result, and `end` pops. Text is read only while no field is inside its code. A stray `separate` or `end` with an empty stack is ignored. The end-of-document event now returns before the skip check, so a truncated skip cannot swallow it.

The header comment describes the old output, trimmed runs each followed by a space. It has to describe the new output instead: runs joined as written, paragraph and cell line breaks, the run characters, and what is left out.

The acceptance test should index a document whose words are split across runs, including one split by a `w:proofErr`. Searches must find the whole word, find a passage spanning runs, and find the last word of one paragraph and the first word of the next. A phrase across the paragraph break must match and be marked. The summary counts for that folder change because it gains a file. Unit cases should also cover `w:tabs` not producing tabs, deleted text, Fallback duplicates, a field code versus its result, CDATA, and an empty cell not adding a blank line.